The EM38 reader thread polls the instrument port one byte at a time with a 10 ms time-out. It wakes about a hundred times a second even when the instrument is silent, and stopping the reader can take up to that time-out. The reader should instead read whatever the port has in one go and sleep until data arrives or the link watchdog is due to break or reopen the link. A stop request should end the thread at once. The watchdog's timing must stay the same, including across the wrap of the tick counter.

Today Em38ReaderLoop calls watch.Check(TickMs()) on each pass, then SerialReadByte with kInstrumentReadTimeoutMs. The watchdog only ever acts at fixed moments: more than kEm38SilenceMs after InstrumentLastDataTick while the link is up, and more than kEm38ReopenMs after the last attempt while it is broken. The short time-out just keeps the loop spinning so those moments are not missed, and it is also what bounds StopEm38Reader.

I plan to have Em38LinkWatch report how long the reader may wait before Check can next act, and read a buffer with that wait. The thread's wake fd lets StopEm38Reader wake it before joining, so the short poll is no longer needed for stopping either. The deadline is one millisecond past the threshold, because both rules use "more than". I compute it with a signed difference of unsigned ticks so it holds across the wrap. I clamp it to at least 1 so an overdue deadline cannot give zero or a negative wait. That would spin, or, if the serial wait treats negative as infinite, block forever. Each chunk's bytes are framed with the tick read once after the read returns.

The existing link-watch test table gets an expected wait per row, checked at both bases, including the one across the wrap. For example, after a record at 500 the wait is 1001. Just after a Break or Reopen it is 3001. One tick before a step it is 1. The GPS side probably needs the same treatment and a test that a stop returns quickly.